This hostile-container test file has its own private raw-deflate helper that wraps zlib by hand, and it ignores every zlib return code. Other tests probably need the same headerless deflate output, so the logic ends up copied. I want one shared helper in the test support code that these tests use, with the compression level stated where it is called. The compressed bytes this test builds must not change.

The file's local `RawDeflate` calls `deflateInit2` with level 9, method `Z_DEFLATED`, window bits -15 (raw, no zlib header), memLevel 9 and the default strategy. It sizes the output buffer with `deflateBound`, runs a single `deflate(Z_FINISH)` and trims the buffer to `total_out`. None of the return values are checked, so a failed init or an unfinished stream would hand back odd bytes and no error. I plan to move this into a shared support header, included next to `TestPaths.h` and the others, and to have the level passed in by the caller. The overlapping-entries test then calls `test::RawDeflate(content, 9)`, which keeps its level visible at the call site. Taking the level as a parameter, not fixing it at 9, lets other tests choose a faster level when they don't care about size.

The shared version should keep window bits -15. `MakeHeader` declares method 8, and readers expect raw deflate with no wrapper. It should also keep the same memLevel so the output stays byte-for-byte the same. It should check the zlib return codes. The 1 MiB run of 'z' compresses to a very small buffer, and that test should still show that the shared entries are not all extracted. `Put` and `Crc` stay local to this file.